Settings are read key by key wherever they are needed, each caller repeating the key, the default and how the stored text is parsed. A hand-edited report code is quietly treated as the detailed list. Worse, when the error log cannot be written, the user learns of it only through a process-wide message hook that the main window installs and removes. The main window should read all its settings in one pass with one agreed meaning for each value. Whenever one of its own actions fails to write to the log, the window should tell the user directly.

Today the main window calls GetSettingValue with kSettingsKey, a key and SettingDefault in BuildPanels, LoadSettings and StoredReportType. It wraps numbers in SettingAsInt with its own fallback, and tests quick links against the literal "True". The subfolder flag is a number compared with 1, and the report type is mapped through ReportTypeOfCode and forced to kFileList when the code is unknown. The loader in the command path repeats the same calls. SaveSettings writes nine values one at a time, each wrapped in LogError with the same label. Nobody looks at LogError's result. A failed log write reaches the user only because the constructor registers a callback with SetMessageBoxHandler, which queues a window-modal box onto the window and prints to stderr when the run is unattended. The destructor puts the previous handler back.

The root problem is that each call site owns the meaning of a stored text, and failure reporting is a global side channel. I will move to one read, ReadAppSettings, that returns an AppSettings struct with every field already defaulted and parsed. The constructor reads it once and passes it to BuildPanels and LoadSettings. Places that need a fresh value, such as the special-file-handler check, UndoLastReplace, ShowRestorePoints and RefreshSettings, call ReadAppSettings at that moment, because the options dialog may have changed the store since startup. I am choosing this over another helper like StoredReportType, which would only add more places to keep in step.

For failures, LogError now returns whether the log was written. I will add a small Log wrapper and TellIfLogFailed, which opens LogFailureMessage through OpenMessageBox. The print path, ChooseReportType, SaveSettings, ClearHistory and LoadSettings all use them. The search-list calls take a bool out-parameter so that one box covers a whole list operation instead of one box per entry. SaveWindowSettings returns its failures in order, and each one is logged under "frmMain: Form_Unload". That keeps the old behaviour of trying every value rather than stopping at the first failure. With this in place the process-wide handler and its stored previous_message_handler_ go away. The local BoxIcon helper also goes, since MessageBoxIcon from the shared message-box header does the same job. The print path's bare "1" becomes kLogNumberPrintFailed.

Several edge cases change. The report type is now optional: an unknown stored code means no report is drawn and no menu entry is checked, rather than the detailed list being checked. So CheckReportType and the report refresh probably need to accept an optional, and I have to check that they do. Losing the handler also loses the stderr line printed for unattended runs. The command path now shows log failures through view.ShowMessage, but other callers that relied on the hook, such as a move to the trash failing off the UI thread, still need a look to make sure they are reported some other way. The failure box opens during construction in LoadSettings and also while the window is closing, so I should check that both work.

Other files follow the same pattern. The preview window reads its font size from the struct and shows its own box when the log fails, including a queued call from the worker thread. The startup loader takes its folder, mask and subfolder flag from the struct. The old settings header is no longer included here.

Tests should check the following:
- ReadAppSettings returns each default when a value is missing or empty.
- Only an exact "True" turns a boolean on, and only 1 turns on subfolders.
- A report code that names no report reads as empty.
- Saving the window settings tries all nine values and returns every failure in order.
- A LogError that cannot write returns false, so the window opens exactly one box for a list operation.